When a defect's save fails partway, for example because one field is too long, the user should be able to fix the value and save again. Today a retried save probably does not start from a clean state. It can carry refused values forward or write a defect's missing Origin, Workarnd or Correct record more than once. After a retry, each record should exist exactly once and hold what the user last entered.

In `DefectEdit::save`, the catch block assumes that the rolled-back transaction has put all four record handles back in browse. It then calls `LockRecords()` and rethrows. That assumption fails when a record's post never ran. Its handle is still in insert or edit mode with the refused values. This matters most for a defect whose companion records do not exist yet, because the save has to insert them. On a retry such a handle probably posts its stale buffer, or inserts a second time. Before re-locking, I will cancel every handle in `records_`, so each one is taken up again from what is stored. I expect the user's entries to survive, since the edit probably keeps them in each record's shown values rather than in the handle buffer. The test should check this.

The test builds a Defect row with no companion records. It sets `ONotes`, sets `Programmer` to 41 characters, and expects `db::EngineError`. It checks that no Origin row was written. It then sets `Programmer` to "bob" and saves successfully. Finally it asserts one row each in Origin, Workarnd and Correct for defect 7, that the notes were kept, and that the programmer is "bob".